When memory runs short while the background helper is compressing a frame, the allocation failure escapes the helper thread and the whole program is probably terminated. The encode should not die just because the helper could not allocate its working tables. Instead, a frame the helper fails on should still be compressed by the calling thread and written out in its proper place, so the output stays complete and correct. Encoding without the helper from that point on is acceptable.

Today runHelper takes a queued job, clears queued, drops the lock and calls compress(*job, encoder). Nothing there catches std::bad_alloc, so an allocation failure inside the helper leaves the thread function by exception, which probably ends in std::terminate. At that point the job has queued cleared and done still false, and its bytes may already hold partial image data appended after the frame head.

I catch std::bad_alloc around compress only in the helper. On failure I take the lock again, trim job->bytes back to the frame head and mark the job queued, notify changed_, and let the helper return. The head length has to be known for that trim, so the Job struct gets a headBytes field that queueFrame sets from bytes.size() before moving the vector in. Retrying on the helper would only hit the same shortage, and ending the helper is simpler than keeping it alive in a degraded mode. Whether queueFrame and the other paths that wait on the helper cope with a helper that has already returned still needs a look.

finish has to change too. It runs compressOldestHere until nothing is left, then waits until every job is done. A job handed back by the helper would be queued but never done, so that wait would hang. I turn it into a loop that wakes when all jobs are done or any job is queued, and compresses any queued job here before waiting again. A test should inject bad_alloc into the helper's compress. It should check that the run finishes, that the output matches a single-threaded encode byte for byte, and that the retried frame carries no leftover partial data.